The subscribe-window test that checks the delayed tip banner is slow. It waits out the banner's real three-second lifetime and then several more seconds to confirm that an untimed banner stays put. We want the banner's own timing to be speedable from tests, so this test runs in a fraction of the time. The window's half-second delay before showing the tip should still run in real time, and the test should still check the same behaviour: the tip appears late, lasts its time, then leaves by itself.

Right now the tip test asks the window to show a tip with a 3000 ms lifetime and checks that it appears about half a second later, near the top of the window. It then pumps 1500 ms to see the banner still visible, and waits up to 4000 ms for it to hide. After that it opens an untimed tip and pumps 3500 ms to show it lasts. Most of that waiting is the banner's own clock, and it makes the test slow.

I'm adding a test-facing setting on ui::NoticeBanner, a time-scale percentage that the banner applies to its own timers. The test sets it to 20, so 3 s becomes 600 ms. The half-second delay belongs to the subscribe window, not the banner, so it must stay unscaled. I set the scale after OpenWith but before ShowTip, so the banner is created under the new scale. I'm putting the scale on the banner rather than injecting a global clock so the window's delay and the banner's lifetime can be told apart.

The waits shrink to match. The visibility check comes after pumping 300 ms, while the scaled lifetime is 600 ms. The wait for the banner to disappear gets a 2800 ms ceiling, and the lasting-banner check pumps 1500 ms, still well past the scaled three seconds. Because the setting is static, TearDown has to reset it to 100 after every test, otherwise scaled timing leaks into later tests. I still need to check how the banner itself reads the setting, and whether it applies it to fade steps as well as to the lifetime.